The Brix data grid's in-place editor misbehaves in several ways. The edit button, and Ctrl+Enter in a typing editor that has a button, never reach the grid's OnEditButtonClick handler. Text that the grid normalises before storing it, such as an evaluated expression or a completed date, can differ from what ends up in the field. Lookup-only and read-only cells still show a text selection and react to the mouse like typing editors. Code that looks up the current column can also be handed an index with no column behind it, for example in a grid with no columns. All of these should behave correctly.

Right now every place that needs the selected column calls BrixColumn with SelectedIndex() or RawToDataColumn(ACol). That includes TypeToSearch, SelectCell, DoBeforeUpdateData, and the editor's KeyDown, KeyPress, CloseUp and UpdateContents. Only SelectCell checks the index first. SelectCell guards with its own range test, but the others trust the index, and it can be negative or past the end, for example in an empty grid (a layout with "Columns = <>"). I'll add a ColumnAt helper that returns nullptr outside 0..Count()-1 and delegates to BrixColumn otherwise. Every call site already handles a null column, so it's a straight replacement. GetEditStyle, GetEditText and the title hit-test in MouseDown in the other file get the same treatment.

The edit button is the second problem. TBrixDBInplaceEdit is created in CreateEditor with only OnPaintInplaceEdit wired, so the editor's button click goes nowhere near the grid's EditButtonClick. I'll give the editor an OnEditButtonClick that first hides the text extension and then calls EditButtonClick, so OnEditButtonClick fires with the grid as Sender. The test should press Ctrl+Enter on a cbsComboEdit column (style esEllipsis) and then call DoEditButtonClick directly. It should count one click after each.

The pick-list translation currently lives in DropDown. It lets TInplaceEditList::DropDown fill the list and then clears it and refills it with ExtractPickListText of each item. Doing that after the base has already laid out and selected in the list is fragile. I'd rather supply the items when the base asks for them, through OnGetPickListItems, and reduce DropDown to the base call. The callback resolves the column from ACol with its own bounds check. It copies the raw PickList when the column isn't a TBrixDBColumn or doesn't translate. Otherwise it adds the text parts in the column's order. CloseUp keeps mapping the chosen index back, and that still lines up because the order is unchanged.

DoBeforeUpdateData is the subtle one. It reads EditingText(), normalises the text (CompleteazaDataLucru, the fractional checks, ValidateEditingField), and passes the result to TCustomDBGrid::SetEditText. I suspect EditingText() can lag behind what is actually in a visible editor. The more serious gap is that the underlying layer writes what the editor holds. So if the normalised text never gets back into the editor, the field can receive the raw typed text instead, for example "12*3" rather than "36". I'll read e->Text() when the editor is visible and EditorMode() is on. After normalising, if the editor's text differs, I'll set it and restore Modified so the modified state isn't falsely changed. If validation throws, nothing is written back, and the typed text stays in the editor.

For lookup-only and read-only cells I'll override WndProc. On a cbsLookupOnly column WM_MOUSEMOVE is dropped, so the cell acts as a button rather than a drag-select area. For lookup-only or ReadOnly columns, EM_SETSEL gets WParam and LParam set to 0, which collapses any selection to the start. The grid pointer and the column may both be missing, so I'll check both before reading ButtonStyle().

The tests should pin several things down. Enter inside a record writes the cell straight away, moves to the next column, leaves the dataset in dsEdit with nothing still modified, and posts on leaving the row. A value refused in OnValidate raises the error once for Enter and once for Tab, keeps SelectedIndex at 0, and keeps the editor visible with its text. Expression cells show no dialogs. The edit button reaches the grid's handler. An empty Columns collection loads with a count of 0. The header comment listing the hooks also needs updating to describe the lookup-only editor.